Our simulated Windows treats a named mutex whose owning process ended as simply free. The next waiter gets WAIT_OBJECT_0, but real Windows returns WAIT_ABANDONED to the thread that takes over an abandoned mutex. Code that checks for abandonment, for example to recover state that a crashed holder left half-written, cannot be tested against the simulation. Waits should report abandonment the way Windows does.

Today a named mutex is a lock file in the sandbox, taken with flock. When a process ends, the kernel drops its lock, so the next waiter in WaitForSingleObject gets the lock, sets depth to 1 and returns WAIT_OBJECT_0. Nothing records that the previous owner never called ReleaseMutex, so a clean handover and an abandonment look the same. I need state that outlives the process and is visible to every process. The file's own contents fit: once the lock is taken, the owner writes a short mark into the file, and ReleaseMutex truncates the file to zero when depth falls to 0. The next owner checks the size with fstat. A non-empty file means the previous owner ended while holding it, so the wait returns WAIT_ABANDONED.

Recursion is not affected, because the mark is only written on the path that sets depth to 1. An abandoned take still writes no new mark, but the old one stays, and this owner's ReleaseMutex clears it. If pwrite or ftruncate fails, the cost is only a missed or stale report, so I mark the results [[maybe_unused]]. The header comment needs updating to describe the mark. A test should have one process take the mutex and exit without releasing, and check that the next wait returns WAIT_ABANDONED. It should also check that the wait after that, following a proper release, returns WAIT_OBJECT_0.